When opening a project file fails, the project that was already open is thrown away and the user is left with an empty document. A failed open should leave the current project untouched. A file that is plainly not a project file should be turned away before anything is cleared, with a message naming it.

Today OnOpenDocument calls DeleteContents before ReadProject runs. If the bytes turn out to be bad, the roots, site list and settings are already gone, and the header comment even promises an empty document. I want two guards. The first is a cheap static check, IsProjectFile. A project file begins with its layout version as a 32-bit little-endian number, so fewer than 4 bytes, or a version above 0xFFFF, means some other kind of file. That lets me reject before touching anything. The second guard covers files that pass this check but still fail to parse. I keep root, releaseRoot and siteList aside, along with fileTypes, the release-name settings, working directory, path name, stamp and modified flag. On failure I move them all back and re-insert the trees.

Simply reading into a scratch document would be cleaner, but ReadProject fills the document's own members, so swapping aside is the smaller step. The roots must be detached from the view first. The tree lock has to be taken earlier, after cancelling the status refresh, so nothing sees the half-swapped state. The header comment changes to say the old project is kept. LoadFromBytes still clears on failure, which is worth a look later.

Tests should cover: a short file and a file with a huge first word, both refused with the old project intact; and a file with a valid version but a corrupt body, where the tree, path name and modified flag come back unchanged.